Walking the lines of a big text file is slower than it should be when the lines are short. For UTF-8 and other byte encodings, each line looks for the next CR or LF only 16 bytes at a time, and the search starts over at every line. UTF-16 files get no vector search at all: they are read for LF and CR in two separate passes. I want every encoding, UTF-16 included, to find line breaks with vector code, to use wider vectors when the machine has them, and to give exactly the same lines as today.

Today `find_break` sends byte-unit text through `find_cr_or_lf`. That function loads 16 bytes, ORs the compares against LF and CR, and returns the first hit. It is called once per line from the line's start, so a file of short lines pays for a fresh call and a partly wasted load on every line. UTF-16 skips that path. It uses `find_unit` once for '\n' and once for '\r', and each result is cached in `lf_from_/lf_at_` and `cr_from_/cr_at_`. Those caches help somewhat, but the search is still scalar or narrow, and it is two passes.

I want to scan the window once in 64-byte blocks and record every break position in a queue. Reading the next line then just takes the next queued entry. The kernels share one contract: start at `block`, stop when the window's whole blocks run out or when another block's 64 possible hits might not fit in `room`, then report `next_block`. With that contract, SSE2, AVX2 and AVX-512 versions can be swapped through a single `scan_` pointer chosen in the constructor. The constructor takes a vector level, which leaves CPU detection to the caller; which caller decides that still needs a look. UTF-16 runs through the same kernels. They compare 16-bit lanes against 0x000A/0x000D, or 0x0A00/0x0D00 for big-endian, and mask with 0x5555… so each code unit gives one bit, at its first byte. A block starts at a multiple of 64, and `capacity_` holds whole code units, so within a window those even bits land on code units. AVX-512 only handles bytes, and UTF-16 keeps the AVX2 kernel. I considered widening `find_cr_or_lf` and keeping its per-line restart, but that throws away most of each load when lines are short.

Queue entries are `uint32_t` offsets into the window, so I cap `capacity_` at 1 GiB. `refill` now clears `queued_`, `queue_end_` and `scanned_`. The old caches and `find_unit` stay for builds without SSE2. The bytes after the last whole block are searched one unit at a time by a new `find_unit_from`. `find_break` becomes `find_break_beyond_queue`, the slow path. It scans stretches starting at `max(scanned_, at & ~63)`, so blocks that lie entirely before `at` are skipped. It returns the first queued entry at or past `at`, or else falls back to the tail. `next_line` and `end_line` also become slow-path versions (`next_line_with_refill`, `end_line_at_window_end`). The head setup moves into `show`. The fast path that pops queued breaks, along with `is_unit`, probably goes into the header as inline code, and I still need to check that.

Edge cases need attention. If a block's hits come before `at`, the scan has to continue rather than report them. A window shorter than 64 bytes must go straight to the unit-by-unit tail. The `n + 64 <= room` check means a window full of newlines never overruns the queue. It just forces more stretches. A CR LF pair split across a block boundary, or across the queue's refill point, must still end the line where `end_line` expects it.

The heading scan elsewhere changes in the same step, for example `kMaxLinesPerFamily` and how headings are counted. That work is separate from break finding.

Tests should check that every vector level, and a build without SSE2, gives identical line starts and lengths. Inputs should cover UTF-8, UTF-16LE and UTF-16BE, with and without a BOM. Breaks should fall at offsets 63, 64 and in the tail. There should be CR, LF and CR LF across block and window boundaries, and a file of only newlines longer than the queue's room. A line's head should be able to start in the middle of a block. Files smaller than 64 bytes also need a case.